Two problems make the unsaved-changes state of a network unreliable. Resizing the window refits the drawing and marks the network as changed, so the user is asked to save when nothing real changed. Running a batch script from the menu can drop the loaded network without first asking about unsaved edits. The window should be resizable without creating anything to save, and a batch that replaces the network should offer to save first.

FormResize returns early when the image size equals lastdrawingsize_. Otherwise it calls refitdrawing, and that refit probably moves the nodes and sets the changed state. A load also fits the network to the window, so the positions in a file are only relative, and a refit for a new size adds nothing worth saving. I wrap the refit in keepingunchanged so the modified state stays as it was. I prefer this to removing the refit or changing refitdrawing itself, because other callers may want a refit to count as an edit. A test should check that a freshly loaded, unmodified network stays unmodified after a resize. It should also check that a network already modified stays modified.

Batch1Click currently passes the chosen file straight to runbatch. I want the save question asked only when the script would actually drop the network, which batchdropsnetwork decides. If that is true and savechanges returns false, nothing runs. A cancelled browser also does nothing, as before. Tests should cover four cases: a non-dropping script runs with no prompt, a dropping script prompts, cancelling the prompt stops the run, and accepting it lets the run go ahead. randomgraph gets a matching confirmreplace check elsewhere, and the comment on batchran is updated to say it also requires that no command failed.